The test window that records every status text and hooks every message pump is defined privately inside one test file. Upcoming tests of the main window's paced display and batched folder insertion need the same probe, so it should be shared instead of copied.

Right now this test file keeps its own ProbeForm in an anonymous namespace. It derives from TMainForm and overrides SetStatusText to push each text onto statuses before forwarding, and ProcessMessages to run onPump before forwarding. The main form now routes status and counter text through its display and pumps through it with TickCount(). It also queues found folders and inserts them between frames. More test files will want to observe those same pump points and status lines. A second copy of the probe would drift from this one.

So I move the class into a shared test support header, support/ProbeForm.h, next to ScriptedDialogs and TempTree, and include it here. The class should keep its name and members so the Fixture and tests in this file compile unchanged. Because its overrides still forward to TMainForm, the existing assertions here should still hold. I still need to check that nothing else in this file depended on the anonymous-namespace definition.